The test helpers for the editor still line up the bodies of one-line inline members with runs of padding spaces, so the columns differ from one declaration to the next. The rest of the codebase is moving to a single space before each inline body. These test classes should match that style so the formatter leaves them alone and diffs stay quiet.

In the edtest namespace, a few one-line overrides are padded with extra spaces so their braces line up in a column. These are getHiddenCommandParameterId, skinLoaded and parameterRestored on the test editor, getBranch on the test plug-in, and the getEditor and getPlugin accessors on the fixture. The alignment breaks down in places: getProcessor and getBuildText already use one space, and their neighbours do not. Hand alignment like this decays whenever a name changes, and it stops an automatic formatter from producing a stable result. The same cleanup is happening in the plug-in base class, Skin, the editor header and the parameter tests, so this file should follow rather than keep its own column style.

I only collapse the padding to one space before the opening brace. Names, signatures and bodies stay exactly as they are, and the blank lines, comments and indentation of the class bodies are untouched. Because behaviour does not change, no new test is needed. The useful check is that the editor tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.